Several of our parameterized test suites each carry their own copy of the same small lambda that turns a case's name field into the test name googletest prints. The copies differ slightly: some take `auto`, one spells out the full parameter-info type, one returns the field without wrapping it in a string. The duplication is noise, and each new suite invites another variant. I want one shared way to name cases from their name field that every such suite uses. The printed test names must stay exactly as they are today, so filters and reports keep working.

Right now every `INSTANTIATE_TEST_SUITE_P` here passes its own name generator as the last argument. Most are `[](const auto& info) { return std::string(info.param.name); }`. The `FtpInjection` one returns `info.param.name` bare and lets it convert to the return type. In another file, the `KilledTransfer` one names `testing::TestParamInfo<KillCase>` explicitly. They all do the same job: read a `name` member off the parameter struct (`ReplyCase`, `LocalNameCase`, `ForeignDataCase`, `CredentialsCase`, `InjectionCases()` entries, and elsewhere `KillCase`, `CaptionCase`, `KeepCase`) and hand it back as a string.

I'll put a single `caseName` generator in a shared support header, `tests/support/CaseName.h`, next to the other helpers like `FtpServer.h`. Each file that uses it includes that header and passes `caseName` where the lambda used to be. It has to accept any `TestParamInfo<T>` whose `param` has a `name`. So it can't be a plain function tied to one type. It has to be generic, probably a generic lambda or a function object, so it can be passed by name without template arguments. It must return `std::string` built from `name`. That covers the `const char*` fields and whatever type the injection cases use, since the bare return there already converted. I'll still check that type builds cleanly through the shared helper.

This beats a macro or a per-suite helper because the names already live on the structs. One generic callable fits every existing suite, and new ones get it for free. I'm leaving the case structs and their name strings untouched. Googletest rejects names that aren't alphanumeric or underscore, and it rejects duplicates. The existing names are plain CamelCase, like "ResetMidFilePassive" and "CrLf", so they stay valid.

Every file that currently spells out this lambda should switch over, including the transfer and run-loop test files. I'll look for stragglers. No new test is needed for the refactor itself. The check is that everything compiles and that the listed test names come out identical to before, for example `Names/FtpLocalNameInjection.NameWithALineBreakIsRefusedAndTheOthersGo/CrLf`.